The program tests carry more ceremony than they need, which makes them slower to read and review. The standard-error capture helper has a real flaw: when it cannot get a temporary file, it skips the code under test entirely and hands back the text "no temporary file" as though the program had printed it. Any check on that output then compares against a made-up message. I want that helper always to run what it is given and to return empty output when nothing could be captured. I also want the kept-board reader and the damaged-file test written more compactly, with the same coverage and results.

The first problem is in `StandardError`. If `file.open()` fails, it returns the literal "no temporary file" and never calls `run`. A test using it then compares captured text against a string the program never wrote, and any side effects of `run` do not happen. I want `run` called every time. Standard error should be redirected only when the file opened. If `file.seek(0)` fails, the helper returns an empty `QByteArray`, because there is nothing captured to read. The `dup`/`dup2`/`close` restore sequence stays as it is. When the file never opened, `saved` is just a duplicate of the real descriptor, so putting it back does no harm. I am also dropping the two `std::fflush(stderr)` calls. C's stderr is unbuffered by default, so the writes already reach the descriptor that is current at that moment. This is worth a quick check if anything in the project changes stderr's buffering.

`KeptBoard` opens with an early `return std::nullopt` and then a separate return of `TakeBoard(read.game)`. I am naming the byte span `kept` and returning one conditional expression on `ReadKeptGame`. Wrapping the board in `std::optional` keeps both branches the same type. Behaviour is unchanged: `TakeBoard` still runs only after a successful read.

In `gameKeptAcrossAClose`, the two `Board` declarations become one line. `unusableFilesAndFolders` currently copies `sound_` into `sound` and then builds `damaged`, `newer` and `cut` by hand. A small lambda `altered(at, value)` can return a copy of `sound_` with one byte replaced. The loop list then reads as: byte 4 set to 0x7F for the screen, byte 3 set to `KEPT_GAME_VERSION + 1`, `sound_.chopped(1)`, then "pipe" and "folder". I am moving the description of the five cases into the comment beside `aside`, since the named variables that used to explain them are gone. The size guard against `KEPT_GAME_MIN_SIZE` must still run before any indexing, so it stays first and reads `sound_` directly. The lambda copies each time, so `sound_` itself is never modified.

No production code changes. What must hold afterwards is that every existing test passes with identical assertions. The kept-file cases should still produce one aside file each and show the menu, and the captured standard error should still contain the single line naming both places. I also want to confirm that nothing else relies on the old "no temporary file" text.